When the disk fills up while the response file and its attachments are being written, the user needs a clear Italian message. It should say which file could not be written, that the disk is out of space, and that they should free space and retry. The earlier zip must stay untouched. Today this path has no test proving that, so a regression could slip through unnoticed.

writeResponseFile already reports failures as "Impossibile creare il file di risposta:" followed by a cause. The existing disk-step test checks that a failed step records no new zip and keeps the earlier one. What is missing is a real out-of-space condition during writing, where the system's own reason has to reach the user, translated. Faking a step failure cannot tell us whether the ENOSPC cause is turned into "spazio su disco esaurito: liberare spazio sul disco e ripetere l'operazione", so I want a helper that fills the disk for real. The test pulls in a FullDisk support header for that, constructed as FullDisk(10) with an ok() check. Its implementation probably needs a look or has to be written alongside this.

The test creates a transmission, reads the current zip and clears messages. Inside a scope it fills the disk and expects writeResponseFile to fail. I only pin the message's start and its end, which names the attachment F0000012.PDF, because the path in between depends on the machine. Afterwards zip1 must be byte-identical to before, and the folder must list only H501_0001.zip, so no half-written leftovers remain. Scoping FullDisk releases the space before the checks run.